The grid model works out a cell's background and a row's text colour in two places: once when it answers Qt's BackgroundRole and ForegroundRole, and again on the fast path that paints plain cells. The rule is that a row's own colour wins over the column's colour. Today both places spell this rule out separately, so they can drift apart, and a cell could then look different depending on which path paints it. I want one definition of these colours that both paths use, with no visible change to the grid.

In data(), BackgroundRole calls rowColour(row) if it is set and returns that brush when the colour is valid. Otherwise it falls back to the column's def.colour, and if that is also invalid it returns an empty QVariant. ForegroundRole does the same with rowTextColour, but has no column fallback. plainCell repeats this logic directly into its out-parameters. It writes an invalid QColor when nothing applies and leaves it to the caller to treat that as "use the view's own". The two copies agree today, but nothing ties them together.

I'll add two private const helpers, backgroundOf(row, column) and textColourOf(row). Both take the dataset row, which is the row data() and plainCell already hold after mapping. They return a QColor that may be invalid. Returning QColor instead of QVariant fits both callers: plainCell wants a colour, and data() only wraps a valid colour in a QBrush. Moving plainCell onto data() would mean creating and unpacking variants on the fast path, so I'd rather both call a shared plain function. I also need a short header comment saying that an invalid colour means the view's own.

There are edge cases to keep. If rowColour is set but returns an invalid colour for a row, the column colour must still apply. If neither colour is valid, the cell gets no background. The column index is used for m_cols as before. A test should check that, for the same cell, data() and plainCell give the same background and foreground in all of these cases.

The benchmark changes that go with this are separate. They fold the smoke-run count of 3 and the 400 ms, 9 to 101 run budget into listRuns.